A Quake 3 shader script can hold numbers far larger than any integer. Examples are an animmap frame rate like 1e20, or an rgbgen wave amplitude of ±1e12. When that happens, the shader node converts out-of-range floats to integers. The frame index and vertex colours are then undefined. Colours should saturate to full or zero, and animation frames should always wrap to a valid index.

In animate, the code multiplies the stage's FrameRate by t, floors the result and casts it straight to s32. It then casts that to u32 and takes it modulo Frames.size(). With a rate like 1e20 the product is far outside s32, so the cast is undefined and FrameIndex can be anything. The fix is to do the wrap in floating point. I widen to f64, floor the product, and fmod by the frame count, so the result is already smaller than the count before any integer conversion. If the product is infinite or NaN, fmod returns NaN, so I check isfinite and fall back to 0. I keep the integer modulo after the cast as a cheap guard. In vertextransform_rgbgen's EF_WAVE case the problem is the same: the value is cast to s32 first and clamped afterwards. The clamp has to happen on the float. Writing the test as !(scaled > 0) also sends NaN to 0, and anything above 254 becomes 255.

A test should build stages with a huge positive amplitude, a huge negative amplitude and a huge animmap rate. It should expect colours of all 255 and all 0, and a FrameIndex below the frame count at some arbitrary time.